Two problems in the INI file handling need fixing. If a FIFO sits where the settings file should be, loading it blocks forever. The load should simply fail, the same way it fails for a directory. Saving through a path that is a symbolic link replaces the link itself with a regular file. The link should be left in place, and the file it points to should get the new contents.

`IniFile::load` opens `path_` with `O_RDONLY | O_CLOEXEC`. When the path is a FIFO with no writer, `open` blocks. The check that rejects anything other than a regular file probably runs only after the descriptor exists, so it never gets the chance. Adding `O_NONBLOCK` to the open lets it return at once, and the existing refusal of non-regular files then turns the load into a failure. For a regular file the flag probably has no effect on reading, but that is worth a quick look. In `IniFile::save`, the temp file is created next to `path_` and then renamed over it. When `path_` is a symlink, that rename destroys the link. I would rather resolve the link once than add special cases to the rename. If `fs::is_symlink` says it is a link, I take the `weakly_canonical` result as the target, and fall back to `path_` if resolving fails. The target then drives everything: the temp file's directory, the `stat` that copies permissions, the read-only `chmod` and its restore, and the `rename`. Error messages still show `path_`, since that is the name the user knows.

The tests should pin down two things. First, a FIFO created with `mkfifo` makes `load()` return false without hanging, next to the existing directory case. Second, after saving through a link into a subdirectory, the link still exists and the real file holds the new content with its line endings intact.